The editor window looks up its commands by string, and both the editor code and the tests use names like "actPrint" or "actSender". A typo in one of these names compiles without complaint. At runtime the lookup returns nothing, or a test crashes on a null action. Renaming a command gives no help either: every call site has to be found by text search. Commands should be named by a typed identifier that the compiler checks everywhere, tests included. Each editor must keep exactly the same set of actions and the same behaviour as today.

Right now `TEditorWindow::action` takes a `QString` and searches `actions_`, a map keyed by the row's name string. `createActions` fills that map from `EditorActionRows()`, keeping only the rows whose `editors` mask matches this editor's kind. It adds the zoom actions to their group via `ZoomItemName(ratio)` and the grid actions via `GridActionNames`. The tests call `editor.action(QStringLiteral("actPrint"))`, sometimes `editor.action("actSender")`. So a mistyped name only turns up as a null pointer at runtime, and toolbar code has to handle null through a branch that also serves as the separator marker.

The root cause is that the command identity is just a string. The action rows probably already have a stable identity, so I'll give each row a `TActionId` enumerator and key `actions_` on it. `action(TActionId)` replaces the string overload, and the zoom and grid helpers become `ZoomItem(ratio)` and `GridActions`. I considered keeping the string overload next to the new one for convenience. That would leave exactly the unchecked path I want gone, so every caller moves over.

Some places still need to go from a `QAction*` back to its identity, so I'll add `actionId(const QAction*)`. It does a linear search over the map, which is fine at this size. For a pointer that isn't one of this editor's actions it throws `std::invalid_argument` instead of making up a value. That needs `<stdexcept>`. Diagnostics still want readable text: the test that checks commands are disabled before a layout opens streams the command name on failure. For that I'll keep a way to turn an id into text, `ActionName`, instead of dropping names altogether.

The menus are affected next. Right now `addTools` treats a null `QAction*` as a separator. Once menu content is described by ids, a separator should be its own explicit item, not a missing pointer. So I'll describe menus as `TMenuItems` built from ids plus `TMenuItem::separator()`, and `addTools` will just add a tool button per action. I need to check that no toolbar list still passes null for a separator, because after this change it would crash. The page's context menu moves into a `popupMenuItems(kind)` helper. Design gets detail, data form, sender edit, sender, sender layout and illust. The other kinds get font, edit data, and either addition settings for label editors or sender for the rest. After that come the arranging submenus, `actDefaultLayout` except for Design, the object commands, then copy, paste and delete. That order has to match today's menu.

Edge cases. `action(id)` must still return null for an id the editor doesn't have, because the label-editor test expects no `actBarcodeSet` or `actBackImage` but does expect `actAdditionSet`. Zoom and grid ids must exist in every editor that builds those groups, otherwise null actions get added to the groups.

Every test that names a command moves to `TActionId::…`. That covers this printing test file (`actPrint`, `actSave`, `actPrintRange`, `actSender`), the window tests and the fill-wiring tests. The tests' expectations stay the same; only the lookup changes. Together they should pin down these behaviours:
- During preview, print and save are disabled while print range stays enabled.
- After the preview closes, print is enabled again.
- Status tips still match per editor.
- The sender toggle still flips `PrintTarget`.

A compile error at any stale string call site is exactly the protection I'm after.